Typing in a very large note stalls. After each autosave, the next keystroke copies the whole note, because the save still shares the text. Large notes should save without making editing slow. Saves that are cut off by quitting must still be written, and odd surrogates must still be stored correctly.

Today saveNow hands text_ to store_.setString. FileDefaultsStore keeps that QString in its pending map until the writer thread encodes it. Because QString is implicitly shared, the next replaceText on text_ while the writer still holds a reference detaches and copies the whole note on the UI thread. For notes under slicedSaveSize I keep the plain path. For larger notes I encode on the UI thread myself, a bounded slice per event-loop turn, using a SliceEncoder member that comes from the shared NoteEncoding code. That code also has to take over the lone-surrogate replacement that encodeNote did. The finished UTF-8 then goes through a new setUtf8String on the store. That needs a default in the store interface and a Value variant in the writer. The writer should also drop its copy right after encoding.

The edge cases are these. Any setText or replaceText cancels an encode that is in progress, since the restarted timer saves the newer text. flushAutosave must write at once when either the timer or the encoder is active. Slice boundaries must not split a surrogate pair. A test should pin down several things: no write occurs while the encode is running; an edit cancels it; the final contents match with a trailing lone half turned into U+FFFD; and a flush in the middle of a save writes the full text.